Pushes have three problems today. A large push holds the database for its whole length, so every other request waits. A version stamped ahead of the clock, for example by a clock that ran fast and was then corrected, blocks its path: later changes are skipped as older. Two devices editing one file also overwrite each other with no warning.

Pushes should let other work through while they run, a stamp-ahead version should still be replaced, and a client should be able to send the version it built on ("base"). The server should then report the paths that conflict ("conflicts") and the stamp written for each change ("updatedAt").

Right now a push is one write transaction. It is stamped once it holds the lock (sync/sync_clock.h) and has a savepoint per change. That gives clean all-or-nothing semantics per push, but the lock is held for the whole push, however many changes it carries. Because every row shares one stamp and a change older than the stored version is skipped, a row whose updated_at ran ahead pins its path: both live changes and deletions bounce off it.

I want to split the push into batches, each a write transaction capped by a short time budget, with other requests running between them. The savepoint per change stays, so a change is still all or nothing and two pushes never interleave one change's rows. The cost is that a crash mid-push leaves the earlier batches recorded. Resending must therefore be harmless, and the header has to say so. Each row gets its own stamp, issued in change order and always above the account's newest, so the "older than stored" rule can go. The manifest has to match. It should take its server time before the snapshot and raise it to the account's MAX(updated_at), so that a cursor never steps back behind a burst of pushes.

For conflicts, a change with "base" is written only when the stored version's updatedAt equals base, or when base is 0 and no version is stored. It is also written when the stored version already has the same deleted mark, sha256 and size, which covers a resend after a lost reply. Otherwise the change is skipped and its path goes into "conflicts". A non-numeric base means the change is skipped. Tests should check that a stamp-ahead row is replaced and restamped above, that the manifest pulls it after that stamp, and that the reply members stay in name order when "conflicts" and "updatedAt" appear.